The SQL builder that produces the stock-movement report statements has two near-identical ways to insert sums into a source's holding table. One adds sums to a period. The other also takes the range's sums away from the opening of items that have one. The second copies the first's INSERT and ON DUPLICATE KEY UPDATE text almost word for word, so a fix to one can easily miss the other. Separately, the item-row builder takes a second boolean that every caller sets equal to the first. The wanted result is generated SQL that does exactly what it does now, with the duplication and the redundant parameter gone.

At present `addSums` builds an INSERT into `m.sums(source)` that selects STREDISKO, JKPOV, MNOZ, CENAR, VOCASEK and PORADI into the M, C, V and P columns of the given period. On a duplicate key it adds the M, C and V values and keeps the lower P. `moveToRange` builds the same INSERT, hardwired to period 1, and puts three extra assignments in front of the update. Each one subtracts the new values from M0, C0 and V0 unless P0 is NULL. That means items with an opening lose what the range gains, in one read of the lines. Both functions are meant to follow the same rules, yet the update clause is written out twice.

I want one function with an optional flag, `fromOpening`, defaulting to false. When it is set, the opening-subtraction assignments are put in front of the normal update. They use VALUES(M%1) and the others, with the period number filled in. The default keeps every existing `addSums` call unchanged. The three call sites in `recentSums` become `addSums(m, source, 1, ..., true)`. I considered the other choice, keeping `moveToRange` as a thin wrapper. The flag is simpler, though, and the comment on `addSums` can explain the both-at-once read that used to sit on `moveToRange`.

Clause order matters. MySQL applies the assignments of ON DUPLICATE KEY UPDATE from left to right, and a later one sees values already changed by an earlier one. In `moveToRange` the M0, C0 and V0 assignments come first and read only P0, which nothing earlier changes, and VALUES(), which never changes. Keeping that prefix first, before the M1 and P1 updates, gives the same SQL text as before when period is 1. The flag only makes sense for period 1, because subtracting period 0's sums from M0 would be wrong. The comment says "the range's sums only", and I won't add a runtime check.

The `itemRows` clean-up is separate. Its only callers pass `(true, true)` and `(false, false)`, so `others` always equals `upper`. Dropping the parameter and branching on `!upper` changes nothing at those call sites. The doc comment now says "for the upper half" in place of "with `others`". I should grep for any other caller before removing the parameter.

The concrete queries of `lineSums`, `takeAway` and `rangeTail` are untouched. Period 0 inserts built by `addSums` keep exactly their old text, because the flag is false and the update string starts with the same prefix. The `.arg(n)` on the prefix is applied separately from the main clause. A single `.arg(n)` on the joined string would fill every %1 just as well, since `QString::arg` replaces every occurrence of the lowest-numbered placeholder, but I keep each QStringLiteral with its own `.arg`.

A test should produce the SQL for a recent "Datum od" in all three branches of `recentSums`: whole months present, the range ending by the next month, and the range running past it. It should check that the output matches what `moveToRange` produced before, character for character, including the M0, C0 and V0 prefix and its position. It should also check that period 0 and plain period 1 calls of `addSums` carry no opening subtraction. Finally, `itemTotals` should still yield the same side-lane steps and the single lower-half statement.